When an entry's description begins past 2 GiB in a spell text, the parser reports the plain end of file. The index build then quietly stops there and looks like it succeeded, with the later spells missing. That case should be reported as its own outcome, so the build can fail with a clear message instead.

Separately, the field-cutting helpers should treat a start before the line's beginning as the beginning. This is the case of a missing marker with a small offset.

Today ParseEntry reads the position where the description starts, and if it exceeds INT32_MAX it returns ParseResult::kEnd. That is the same value used when the file runs out before an entry's fields are complete. Callers cannot tell a truncated file from a record whose offset won't fit. So ParseSpells probably treats the offending entry, and everything after it, as simply absent, and BuildIndexIn writes a short index as if nothing were wrong.

I'll add a separate kOffsetTooLarge result and document it in the header. On that result the record holds every field except nTextOffset, which the int32 field cannot store. Upward, TextEnd gets a matching value, and BuildStatus gets kTextTooLarge with a CannotIndexText message, so the user learns which file cannot be indexed. I prefer this to widening the record's offset, because the index format depends on that 32-bit field.

While in the header, I'll also fix the documentation of CutToTab and CutToEnd. ValueToTab and ValueToEnd will now clamp a negative start to zero. That way a missing marker (position -1) with offset 0, or any start before the line, counts from the line's beginning rather than producing an odd cut.

Tests should check three things. An entry past 2 GiB must yield kOffsetTooLarge, not kEnd, and the build must fail with that status and keep the old index. The cut helpers must return the whole value when the start is zero or negative.